A simulated router can answer `show running-config`, but it has no way to answer `show running-config interface GigabitEthernet0/2`. That command should print only that interface's section of the current running configuration, laid out the way a real device prints it. A device profile should be able to declare such a command with the section named from the typed words. When the named section does not exist, the reply should by default be the invalid-input error, as it is for an unknown interface. The command's `missing:` setting should be able to override that. Netmiko-style clients expect this command to work.

Today `run` builds the template values and calls `answerOf`, which renders the answer or reads an answer file. When the file cannot be read, `answerOf` handles `command.missing` itself. `Missing::Invalid` gives the invalid error with a caret under the `file:` template. `Missing::Text` renders `missingText`. `Missing::Warn` sets a warning that quotes the failure. A section that is absent from the running config is another case of "what the answer shows is not there." So I am pulling that switch out into `answerMissing`. It takes the template the caret should point at and a reason string, and both the file path and the new section path call it. Copying the switch would let the two paths drift apart.

The section check happens in `run`, before `answerOf`. I render `command.runningSection` with the values and ask the router's running config whether it has that section. If it does, `values.section` points at the rendered string, so the section string has to live in `run` for as long as the values do. If it does not, `answerMissing` decides the reply, and `answerOf` is skipped because the answer is already settled. The warning case leaves the answer empty, as it does for files. The reason given is "no '<section>' in the running config". The caret goes under the running-section template, not a file template.

The parser rejects running-section together with `file:` or `answers:`. It defaults the answer to `{running-config}` and defaults `missing` to invalid unless `missing:` is given. `TemplateValues` needs a `section` field, and the header needs the new declaration. Rendering `{running-config}` probably has to consult `values.section`, which still needs a look. Junos-style configurations never report a section, so there the command always goes down the missing path. Tests should pin down the IOS layout under "Building configuration...", the invalid reply for an unknown interface, and a `missing:` override.